The inline parser is being changed so that emphasis, strong and strikethrough spans whose content is a single piece of text keep that text themselves instead of in a child text node. The HTML writer must still output the wrapped text in every rendering context. Otherwise such spans come out empty.

Today the writer treats Emph, Strong and Strikethrough as pure wrappers. In the normal path, enter writes the opening tag and returns true so the children produce the content. In the other path, where these types fall to the default and return true, they emit nothing of their own. Under the new node layout, a childless emphasis node may carry offset and length into m_text. Neither path reads that text, so the words inside would vanish from the output.

I am adding a small helper. It escapes text_of(node) through text::escape_html when the node has no first_child and a nonzero length. I call it right after each opening tag, and also in the earlier branch for Emph, Strong and Strikethrough, which I think is the plain-text rendering used for alt text. Checking first_child keeps nodes that still have children unchanged. Checking length skips empty spans. Tests should cover plain *a*, **a**, ~~a~~, an emphasis with nested children, and emphasis inside image alt text. Each should check that the text appears once, is escaped, and is not duplicated.